The requantizer's per-frame loop sits on a long dependency chain. Every frame it clamps the value against the hold bounds, adds the scale offset, truncates and subtracts the offset, and the next frame's error waits on all of it. On AVX2 and AVX-512 that chain could be shorter. The common case, a finite signal inside the bounds, should take fewer steps, and the output must stay bit-identical to the current formula on every path. That includes arguments a hair below a whole step, signals below −1, and held out-of-range or NaN values.

Today the SIMD requantizer loop holds v with Pair::max and Pair::min against low and high, then computes truncate(dither + v·h + h) − h. With FMA it folds the first multiply into an fma. Every frame pays for the two-op hold, the add of h, the truncation and the subtraction, all on the feedback chain, because the error stored into the history feeds the next frame's shaping sum. When v is inside the bounds, the hold does nothing. Above −1, offset-truncate-unoffset equals a plain floor, except when d + v·h lies just below an integer and adding h rounds it up onto the step. On AVX2 and AVX-512, _mm_round_pd can floor directly.

So I'm giving the ISA structs a kRoundsDown constant and a floor() that uses _MM_FROUND_TO_NEG_INF. SSE2 sets kRoundsDown to false and has no floor. Its truncate goes through integer conversions, so a floor there would not be one instruction. On the fast path the chain continues with floor(argument). The exact offset form is computed beside it, and a mask checks two things: any lane out of bounds (written as ~(abs(v) <= high) so NaN counts), or exact differing from steps. Pair gets an any() over movemask for that check. If the mask fires, a rarely taken branch redoes the hold and the exact formula. The branch is predictable and stays off the chain. The alternative of folding the hold into the same mask without a branch would put it back on the chain. The hold moves into a private hold() helper, and the q and newest computation is shared by both branches.

A test needs to pin down equality with a scalar formula model on every available frame path. It should cover inputs built to land a hair below a step, signals below −1 where truncation goes toward zero, and values held far beyond full scale, including the errors each one feeds back over the following frames.